Several test files each define their own virtual-key constants by number, such as KEY_W = 87 and KEY_D = 68. These copies can drift from each other, and readers have to check raw codes. The tests should take their key codes from one shared engine definition.

Right now this test file declares KEY_W, KEY_A, KEY_S and KEY_D as local constexpr ints (87, 65, 83, 68), with a comment calling them the virtual-key codes of the movement keys. Other test files repeat the same pattern with their own subsets, for example F, G, H, R, T, B, V, F5 and the digits. One mission-select test even spells arrow keys and Enter as bare LEFT, UP, ENTER. Nothing ties these numbers together, so a typo in one file would go unnoticed.

I'll have each file include the shared engine keys header and pull in the names it needs with using-declarations. That way the KEY_* spellings at the call sites stay the same, and most bodies need no other change. The header's constants are probably uint32_t. If so, loops and lambdas that took int and cast to uint32_t for OnKeyDown and OnKeyUp can take uint32_t directly, and those callers need adjusting. A test doesn't need to pin anything new. The existing tests still passing is the check that the shared values match the old literals.